When the headless browser dies, callers of the user-agent request can hang or misbehave, because a command is still sent to a dead pipe. A message handler that throws can also escape into the event loop's dispatch of the pipe and break it. A browser death should be reported only once, through the existing death signal. Handler failures should be contained and logged.

Today WhenUserAgentKnown calls back at once when m_userAgent is known. Otherwise it always sends Browser.getVersion, and it does not check IsAlive first. Once the browser has died, that send either throws or leaves a reply that never arrives. HandleMessage and HandleExit call pending and session handlers directly, inside the event loop's dispatch of the pipe, so an exception from any handler is thrown through that dispatch. I am adding an early return to WhenUserAgentKnown when the client is not alive, and I am updating its header comment to say the callback never comes after a death. The caller hears of the death through Died instead. That is better than calling back with empty text, which would be read as "could not tell".

I am also adding a static Deliver helper that wraps each handler call, catches std::exception and anything else, and logs it with qWarning. It is static because it needs no state. I am not wrapping the whole dispatch, because then a single failed handler would skip the rest of the messages and skip LeaveDispatch. In HandleExit, Died must still be emitted after a handler throws.

On the host side, sends go through a guarded Post. EnsureBrowser throws TBrowserError if the browser quits right after starting. Tests should check that a handler that throws is logged and that dispatch continues.